When the update installer ends the process on its own, the plugins never get to give up what they hold, the single-instance guard included. The shell only releases them after its event loop finishes normally. The replacement instance can then find the guard still taken. Plugins should be released, once and in reverse order of registration, whichever way the process ends.

Separately, the test resize trace fires after a fixed delay. On a loaded display it can report the old size. It should report the size once the window has actually taken the new one.

Right now `App::run` calls `shutdown()` on each plugin in reverse order, and only after the event loop has returned and no failure was recorded. Any path that ends the process without returning from `run` skips that step. The update install is one such path: it exits the process itself, so the single-instance guard and whatever else the plugins hold are never handed back. The code that needs this is on the `AppHandle` side, in `AppShared`, and has no route to the `Impl` that owns the plugins.

I'll pull the reverse-order loop into a method on `Impl`. A `plugins_released` flag makes it run only once, so when `run` reaches its normal end after an early release it doesn't shut the plugins down a second time. To make it reachable from the handle, the `App` constructor stores a callable in `AppShared::release_plugins` that captures the raw `Impl` pointer. The destructor clears it, because the shared state can outlive the `App` and a stale capture would point at freed memory. That is why the destructor stops being defaulted.

On the handle side, `release_plugins` will run the call through `run_on_main` and wait a bounded time on a promise. Callers from another thread then don't hang if the main loop is stuck. Invoking the callback directly from another thread isn't an option, since both the field and plugin shutdown are main-thread only. A promise that is never fulfilled is fine, because the wait has a limit.

The resize trace is a separate flakiness issue. It currently samples the allocation 700 ms after `gtk_window_resize`, and on a loaded display that can still be the old size. Instead I'll remember the size before the resize and poll every 50 ms. The trace is emitted as soon as the allocation differs from that size. It is also emitted when the counter reaches 600 polls, which is about 30 s, reporting whatever size the window has then. If the window goes away, the poll just stops. The remembered size and the counter become `Impl` members, since the callback only receives `this`. That needs `<utility>` for `std::pair`. One edge case: a resize to the window's current size will always wait out the full 30 s. That is acceptable for a test hook.

A test should check that an instance ended through the update path leaves the single-instance guard free for the next launch, and that plugins are shut down exactly once when an early release is followed by a normal exit. For the resize, the traced size should match the requested one even when the display is slow.